Writing a file that holds one record is coded twice: once privately in the settings code and again by hand for the window place. The file-system header also promises that a rename keeps the old file's permissions, which will no longer hold. One shared, correctly documented way is wanted.

Today `moveFileOver` copies the target's permissions onto the new file with `chmod`, falling back to 0644, before the rename. `replacementFor` already sets the temporary file's mode from the target, so the permission step is done twice. I am dropping it from `moveFileOver`, and `replacementFor` now sets the mode only when `permissionsOf` finds a regular file at the target. The header comment on `moveFileOver` therefore has to stop claiming that the rename keeps permissions. Any caller that reaches `moveFileOver` without going through `replacementFor` now gets the temporary file's own mode, and I still need to check those callers. `deleteFileQuietly` loses its definition, so I drop its declaration as well. I also need to confirm it has no callers left.

The one-record helper moves out of the settings file's anonymous namespace into the header, next to `FileReplacement`. It is a template because each record type brings its own `kSize` and `encode()`. `writeWindowPlace` then calls it instead of repeating the same three steps. A test should check that the written file is exactly one record long, that it keeps an existing target's mode, and that a read-only target is still refused.